Radial numeral rendering makes a padded copy of the whole label ground once per render, then samples each hour's turned label from that copy. When the label is a loaded picture, the whole picture is duplicated with a border even though each hour's label only reads a small patch of it. For large pictures this wastes a lot of memory and time for no visible benefit. The output should stay exactly as it is, pixel for pixel, for both loaded and plain grounds. The work and memory used for the ground should depend on the size of the labels, not on the whole picture.

Today, `RenderNumeralsRadial` builds `ground` once with `PadForTurn`, from either `*work` or a `Filled(lw, lh, back)` bitmap. That gives a copy of the entire label ground with a border of `fill`. Then, for each of the twelve hours, it walks every pixel of the part rectangle (pw by ph). It calls `turnThere.Pixel(ground, …)` for pixels that fall inside tw1 by th1. So a loaded picture is always copied whole, and padded, even though each hour only samples a small region.

I want to stop padding the whole ground. When a picture is loaded I bind `ground` straight to `*work`, and only build a plain filled bitmap when nothing is loaded. The padding moves down to each part. For each pixel in the part I first ask the turn for its source coordinates with a `Source` call that can refuse. I record x, y, sx and sy, and grow a bounding box from `floor(sx)` and `floor(sy)` to `floor + 1`, which covers the neighbour the interpolation reads. Then I cut just that block out of the ground with a `Block` helper, which fills anything outside the ground with `fill`. I sample from the block, passing an origin of gx0+1 and gy0+1. That origin probably matches the one-pixel border the old padded ground carried, so the sample coordinates line up with the old ones. Splitting the old `Pixel` into `Source` and `Sample` means those helpers live elsewhere and still need writing or checking. `PadForTurn` may end up unused.

Edge cases need care. Pixels for which `Source` fails, or which fall outside tw1 and th1, have to keep the `fill` that `L1` starts with, as before. If no pixel maps to anything, the list is empty and I skip building a block at all. Source coordinates can be negative or past lw and lh near the label's edges. So `Block` must fill out-of-range pixels with `fill` rather than clamp, or the edge colour changes.

A test should render all twelve hours both with a loaded picture and with a plain `back` ground. It should compare the result byte for byte against the current output, including turns whose footprint reaches past the ground's edges. It should also cover a style where a part maps to no source pixels.